The game is laid out for an 800 by 600 picture, but when the window is resized it does not keep that picture. Depending on the size, the scene is stretched out of shape or shows more or less of the world than intended, and the HUD drifts away from where it belongs. Whatever the window's size or shape, I want the full 4:3 picture scaled evenly to fit, centred, with black bars filling the leftover space at the sides or top and bottom. World and HUD should scale together. This matters for players who resize the window or play full screen.

Right now `applyCamera` hands the camera view straight to the window with no viewport, and `Camera::fitToWindow` sizes the camera to the window's pixel size, halved and doubled. So after a resize, the picture's geometry follows the window instead of the design size. Either the scene stretches to the new aspect ratio or the camera grows and reveals extra world. Nothing keeps the 800 by 600 layout intact, and screen-space drawing has no notion of where the picture sits inside the window.

The fix I want is the classic letterbox. The camera always covers the fixed screen size. When the view is applied, it gets a viewport that is the largest 4:3 rectangle fitting the window, centred. Doing this in `applyCamera` through one shared helper for the viewport arithmetic is better than resizing the camera to the window's aspect. Resizing the camera would change how much of the world the player sees, and it would leave HUD coordinates meaning different things at different sizes. Other code also needs the same mapping: the cursor has to go from window pixels back to picture coordinates, and switching to fullscreen has to keep the cursor over the same point of the picture. So the arithmetic belongs in one place. `drawInScreenSpace` still needs a look. It has to use the same viewport, or the HUD will not line up with the world.

The edge cases are the three shapes a window can take. A wider window gets pillarboxes, with bars on both the left and right. A taller one gets letterboxes above and below. An exact 4:3 window gets no bars at all, only a uniform scale. Integer sizes can make the viewport's edges fall between pixels, so I will test at sizes where the offsets come out whole. I will also stay clear of the exact boundary pixels, except where a bar's own last column or row is sampled. The window has to be put back to 800 by 600 afterwards, because it is shared process-wide with the other tests.

The test resizes the window to 1000x600, 640x720 and 1000x750. It asserts each size took effect, since the test server's screen must fit them. The expected scales are 1, 0.8 and 1.25, and the picture's top-left corners are (100, 0), (0, 120) and (0, 0). With the camera centred at (1400, 900), the visible world starts at (1000, 600). A white floor fills exactly that region, so anything outside it is a bar. A red HUD square sits at screen (30, 500) and a green world square at (1100, 650), which is (100, 50) in the picture. I sample one pixel inside each square, mapped through the expected offset and scale. That shows both layers scale together. The floor's two inner corners show the picture fills its rectangle. For pillarboxes I check black at the window edges and at the columns just outside the picture on each side. For letterboxes I check the top rows and the bottom row.

The cursor needs the same treatment. The input tests should check that cursor positions map through the letterbox at each window size. That belongs with those tests rather than here.